When a sound's bytes are not a readable wave, trying to load it raises an error, but the item is not marked as tried. So it may be tried again: on later loading passes and when it plays. A broken sound should report its error once. After that the game should go on without it, playing it should do nothing, and quitting should still work.

SoundList::Load calls mixer_->Load first and sets item.loaded only after that call returns. When the mixer throws for a wave it cannot read, loaded stays false. LoadNext then probably picks the same first-not-loaded item again, and Play would retry it too, so the same error box keeps coming back. I am changing the meaning of loaded to "tried, whether or not it loaded". Set before the mixer call, it makes any exception leave the item marked, while sound stays at -1. Play then needs a look, to make sure a sound of -1 is silently skipped. I prefer this to catching the exception inside Load, because the error still has to reach the caller once so that one box is shown. The header comments on LoadNext and on the field should say this.

The headless RecordingMixer has to reject bytes that are not RIFF WAVE the way the real output does, or the path cannot be tested. The test should add a wave with a bad header, run frames, and expect exactly one "Wave 'broken' cannot be read." box. It should check that the other sounds still load, that playing and stopping the broken sound keeps frames presenting without a second box, and that a quit still closes the program.